Under the offscreen platform, which the tests use, the X11 window cover treats the window it is given as an X window. Qt's offscreen platform offers an X11 interface of its own, yet it has no X windows, so a test that uses the cover can misbehave. The cover should simply do nothing unless the application really runs on X.

Right now `watch` asks `qGuiApp` for the `QX11Application` native interface and goes ahead whenever that interface exists and the window id is non-zero. On xcb that is correct. The offscreen platform, though, also hands back an X11 interface, so the check passes even though the window id is no X window at all. From there the cover starts adding event masks to it on whatever connection that interface reports, which is probably none that knows the window. The interface being present therefore tells me nothing about whether the window is an X window.

So I'll gate on `QGuiApplication::platformName()` being "xcb" before asking for the interface. I'll also keep the null check on the interface and add one on `connection()` being null, since an xcb platform can still end up without a usable connection. I prefer this to probing the window id, because only the platform name says what kind of window it is.

The TimeMain test that repaints each second should set this cover on the main window under offscreen. It should check that the cover hears nothing and that the caption repaint still happens.